The open, list and close test fixtures each set up the same keyed folder by hand. Each one sets the folder file base, zero erasing, two old files and a data-file path helper. This duplication should be removed so the three suites share one definition and cannot drift apart.

Right now OpenTest derives from FolderTest and overrides SetUp. It calls FolderTest::SetUp, sets KeysOf(st).FolderFileBase to a base string "(abcdefgh)", sets ErasingStandard to 0 and sets OldFilesCount to 2. It also defines DataFile() as PrivateFolderLocation + "/" + base + ".dat". ListTest has the same block, and CloseTest has it too, except that it offers Session(ext) instead of DataFile(). I want a shared KeyedFolderTest, in its own fixture header, that owns this setup.

Between them the subclasses use both DataFile() and Session(), so the shared fixture has to provide both, plus the base member. Otherwise CloseTest's Session(".dat") calls and the DataFile() calls in the other two suites stop compiling. I keep the "(abcdefgh)" value and the erasing and old-file settings exactly as they are, because the existing assertions depend on them. Per-suite helpers such as MakeTree, Marker() and the fui members stay in their subclasses. No new test is needed; the existing suites passing unchanged shows the refactor is right. Other suites that copy the same block probably deserve a look too.